When an XML transaction's content summary lists a record that the reader never reads, the read currently succeeds with no warning. This happens when the record element sits under another namespace prefix or in a default namespace, which the reader does not match, or when the record is simply absent. The traditional binary read already reports a content list naming a missing record as "Error: unable to decode Record Type = …, IDC = …\nExiting...". The XML read should give the same warning in the same words and still keep the records it did read. Callers then learn that data they expected is missing.

The XML reader does not check the content summary against the records it actually reads. It only compares the declared record quantity with the number of summary entries. So a document whose Type-14 element is written as `nist:PackageFingerprintImageRecord`, or unprefixed under a default namespace, reads as OK with zero Type-14 records. The traditional decoder in `NISTDecode` already raises "unable to decode Record Type = …, IDC = …" when an entry has nothing unread left to match. I want the XML path to say exactly the same thing, so I am pulling that string into a shared `UndecodedRecordMessage(typeText, idcText)`. `NISTDecode` will call it, and so will the XML read. Sharing the string beats copying it, because the two paths then cannot drift apart.

The XML read should match each record it reads against its summary entry, in document order. Any entry left unmatched gets this warning, built from the entry's type and IDC text as written. The read still returns 1 and keeps what it read. The existing ContentSummary cases in the XmlRead tests hold no records at all, so their expectations change. Each one that lists an entry now warns its last listed entry, and that warning takes the place of the OK or count mismatch it reported before. Examples are "14", "x7", and an empty type with IDC "4". A new case with an empty summary but a count of 1 keeps the mismatch message. An entry listed twice with only one record must also warn, because each record can satisfy only one entry. Since every record now gets checked against an entry, I am adding a benchmark over all record types to watch the cost.

The new test first runs the traditional read of a transaction missing its Type-14 record and captures that message. It then requires the XML read to give the identical text in four cases: another prefix, a default namespace, a missing record, and a duplicated entry. A normal document must still read OK. Each case also checks that the Type-2 count stays 1 and that the Type-14 count is as expected.